Several free functions and member functions still use PascalCase names, such as CombineNames, GetNameDetails and ListDCFileEvents. The rest of the codebase uses camelCase for functions, so these names stand out, make call sites inconsistent and make the API harder to guess. The wanted outcome is that these functions follow the project's camelCase convention everywhere, with no change in behaviour.

In this file, resultsRecipients calls names.CombineNames and names.GetNameDetails to collect the PIDs of players who have an email address and EmailResults equal to 0. dcFileMail calls masterpoints::ListDCFileEvents to refuse mailing a DC file that is not finalised. These are pure renames, so the logic stays the same: the loop bounds, the EmailResults check and the kDcFileNotFinalised refusal are untouched. I want camelCase for everything. I will not add forwarding aliases under the old names, because those would keep both spellings alive.

The renames affect the declarations and every caller, so other files need the same treatment. That includes the masterpoints source with listDCFiles, writeAwards and addToDCFile, the Names methods decodeName and decodeNumber, and helpers such as firstNameOf, surnameOf, roundDecimal, initialiseMember and loadNewEvent. SetStratLevel is misleading, because it only computes and returns a level without setting anything, so it becomes stratLevelOf. The headers probably also need updating, and I still need to search the project for any remaining PascalCase callers. The compiler will catch any I miss, so existing tests that exercise recipients and DC-file finalisation should pass unchanged. No new test is needed.